When a window that is working out the best table or a table's figures closes, its background worker keeps running until the whole exact computation finishes, even though the result is thrown away. Closing should make the worker end promptly. It must not leave a half-finished best table cached, and it must not leave half-done state that spoils later answers.

Today FindBest and WorkOutTableFigures check the stop flag only between the big calls: after BestTable, and after TableEdge and TableStakes. Those calls run the full exact engine over every pair of first two cards, so a closed window still waits for the whole computation to finish. The check has to reach inside the engine. I plan to hand the flag to ExactEngine through SetStop. The engine's loops over first two cards can then bail out early with a meaningless partial result. The dealer's cached chances stay whole, so a reused engine still answers correctly later.

Because TableEdge can now return garbage when stopped, FindBest must check Stopped() after computing the edge as well as after BestTable. Otherwise it would cache a half-computed edge in bestTables under the mutex. In WorkOutTableFigures, the existing stopped() check after the edge and stakes already discards the result. A test should raise the flag, confirm that StartingHands comes back empty, then clear the flag and compare the engine's edge and hand count with a fresh engine.